Importing or replacing a texture from a PNG works from a simple depth-and-mips prompt. It gives no preview, no choice of format for PC, XBOX or mobile dictionaries, and no way to rebuild a PS2 texture at another depth when replacing it. The import and replace dialog should preview the result and let the user pick depth, format and size per platform, and its choices should then apply as one undoable edit.

Today the session offers `import_file` with `png_add_options` for adding, and `replace(t, image, keep_alpha, dither, levels)` for replacing. The window asks a separate size dialog and a depth/mips dialog and keeps the answers in settings. That prompt cannot express choices that depend on the platform. A PS2 texture cannot be asked to change depth as part of a replace, and PC, XBOX and mobile targets cannot pick a format.

I'll give the session two entry points that take an `import_choices` value from a new header: `import_chosen` and `replace_chosen`. The window's dialog then builds one object, and the session turns it into the right platform options. This keeps platform logic out of the view code.

The replace has to stay a single edit even when a PS2 texture is first rebuilt at the new depth, so one undo reverts both steps. Adding at an asked size also needs the PC and mobile add paths to scale the picture and drop its stale palette.

Tests should cover these points:
- a PS2 replace at a new depth undoes in one step;
- a PC or mobile import at a chosen size gives that size;
- a zero asked width or height leaves the picture as it was.